The screen benchmark measures typing, filtering and repainting the visible list. It does not measure what happens when a user drags the scroll bar thumb across a long list and lets go far from the top. For a paged list, that is where a slow first view would show, and today nobody would see it. I want the benchmark to report, for several positions spread across the list, how long it takes until the rows there are painted, and how many pages were read to do it. These times should be compared against the same page queries sent directly through the C library and against the time to show the first page. The target is that a jump costs at most twice the first page.

Right now measureScreen reports keystroke timings and a paint of the visible list with no query behind it, and then moves on to the resident-memory measurement. None of that covers a far jump. Once the first pages are cached, nothing in the run forces the model to read a page it has not already read. So the cost of landing somewhere deep in the list, possibly in a page read in reverse from the end, goes unmeasured.

The model keeps the pages it has read in m_pages, so a second jump to the same place would be served from cache and look free. I need a way to drop those pages while keeping the row count, so that every measured jump reads what it shows. That means a small forgetPages on the model, which clears m_pages. pageReads already exists, so reading it before and after each jump gives the number of reads that jump caused. A reads column that stays at 0 would tell me the forgetting did not work.

For the jumps I take 0, 25, 50, 75 and 100 percent of rowCount, clamped to rows - 1 so the last one is a real row. For each I call forgetPages, scrollTo with PositionAtTop, a forced viewport repaint, and then settle. That matches releasing the thumb better than simulating a drag. The hold mode mentioned near pageReads, which shows only pages already read during a drag, is a separate concern that I leave out here.

The baseline has to run the same statements the model would send. I work out which rows are in view from rowAt(0), falling back to the target row if it returns negative, and add a count of visible rows taken from the viewport height and the default section size. Both values are floored at 1 so a tiny or hidden viewport cannot divide by zero or produce nothing. I walk the pages covering that range, pick forward or reverse the way the model probably does (reverse when fewer rows lie after the page than before it), and time client.run on client.inline_ of pageStatement with the model's values. This assumes the model's reverse rule really is fromEnd < first. I still need to check pageStatement and the read path to confirm it, otherwise the C-library column compares different queries.

The output uses medians over the rounds, like the rest of the report, with two ratios: list over C-library, and list over the 0 % case, which is the first page and the twice target. Divisions are guarded when the denominator is 0. An empty list returns early because no position makes sense then.

After the loop I forget the pages again, scroll to the top and settle, so the memory measurement that follows starts from a known state and not one left over from the jump to the end. I need QHeaderView for verticalHeader. When running the benchmark, the key thing to check is a nonzero reads count at every position. A zero count would mean cached pages hid the real cost.